Today, when a selection has both auto-shoot and photo burst on and no lock bit is set, camera.conf is written with both enabled. The camera should never receive both at once. The expected outcome is that the burst wins and auto_shoot is written as off, the same way the settings pages resolve that state.

Right now BuildCameraConfText works out what to write for auto_shoot and photo_burst from photo_lock_flags. A burst lock zeroes auto_shoot only while the burst is on, and a shoot lock zeroes the burst only while auto_shoot is on. With flags of 0 nothing is forced, so both intervals go out to the card. The writer is going to copy the selection and call SettleBurstAndAutoShoot on the copy. That rule keeps the group whose lock bit alone is set and keeps the burst when there is no such bit, so the pages and the file settle the same way whatever built the selection. The caller's selection is not changed.

In the writer's table test, the case with no lock, auto_shoot index 3 and burst index 2 should now expect "auto_shoot=off" and "photo_burst=5p". The locked cases stay as they are. Both-off still writes off/off.